A colour or border change on a single view, such as moving the highlight between cards in the switcher panel, costs as much as a structural change. The whole panel is laid out again and repainted in full, and setting a property to the value it already has still forces that work. This makes switching feel slower than it should. A change that only affects how a view looks should repaint just that view's area, with no layout pass. Writing an unchanged value should cost nothing. Misuse of the view tree, such as adding a view into itself, should be caught rather than silently ignored.

Today every Layer setter stores its value and calls owner_.setNeedsDisplay(). That goes to Panel::viewTreeDidChange, which sets both needsLayout_ and needsDisplay_ and asks the backend for a full panelNeedsDisplay. So recolouring one card's border or background sets needsLayout_, even though nothing moved, and the backend is asked for a full repaint. The setters also never compare against the current value, so code that reapplies the same highlight on every update triggers all of this for nothing.

I want two routes. Each setter first returns early if the value is unchanged. Border colour, border width and background colour then go through a new View::setNeedsRedisplay, which hands the view to the panel's viewNeedsRedisplay. That sets needsDisplay_ and, when the panel is visible, has a backend, and has no layout or full repaint pending, passes only frameInAncestor(nullptr) to the backend's panelNeedsDisplayInRect. Otherwise it only bumps contentGeneration, and the coming full paint covers the view. The backend default falls back to panelNeedsDisplay, so backends that know nothing of partial repaints keep working. I keep cornerRadius and masksToBounds on the full route. I would rather stay conservative there than reason about what they do to the painting of subviews.

I need to check a few things. RGBA needs an equality operator so that optional<RGBA> can be compared. The double comparisons for width and radius are meant to be exact. I also want to confirm that frameInAncestor(nullptr) really yields panel coordinates. While I'm in this file, I'm tightening the tree invariants. addSubview currently ignores null and self silently. It should instead assert that the view is non-null and that this view is not a descendant of it, which catches deeper cycles too. I should confirm that isDescendantOf treats a view as its own descendant, so that adding a view to itself is still caught. removeFromSuperview should assert that the view is in its parent's list instead of tolerating its absence.

Tests should pin down several things. Setting an equal colour leaves the backend untouched. On a visible, laid-out panel, a colour change reaches panelNeedsDisplayInRect with the view's panel frame, leaves needsLayout_ unset and keeps contentGeneration unchanged. On a hidden panel, or with layout pending, the generation moves instead. Structural changes still go through the full path.